When several sounds finish decoding at the same moment, for example after the audio device has been slow to open, the page can receive all of their canplay events, and probably the work of taking over their decoded data, in a single frame. That makes one long frame, which is exactly the loading stutter we are trying to avoid. Finished sounds should reach the page at most two per frame, with none lost and all in load order.

As I read it, the engine probably hands over every decode that has finished in whichever update notices it. Usually decodes finish one at a time, but a device that is slow to open lets them pile up, and then the whole backlog lands in one frame. I'll cap how many finished sounds a single update takes over at two, and I'll still keep the existing time budget, so a takeover that overruns can make it fewer. A cap of one would add a frame of latency per sound for no real gain. Dropping the cap and relying only on the budget would still let several cheap takeovers bunch their page callbacks together. Sounds left over stay queued in finishing order and keep counting in decodingCount until they are delivered, so the queue drains over the next frames.

The test uses the device-open hook to hold the device closed while five short WAVs decode. Two updates then confirm that all five are still pending. After the hook is released, it steps up to ten updates and checks that no update's log has more than two onCanplay entries. It also checks that the combined log is exactly a through e in order. That pins down the cap, the ordering and that nothing is dropped. The loading bench gains its own-time figure separately.